The evaluate command reports accuracy and a confusion matrix for a test file, and can write that matrix to CSV. It cannot show which elements the network got wrong, so nobody can look at the mistakes themselves. I want an `--errors ПАПКА` option that saves a PNG picture of every wrongly answered element to that folder. Each picture shows the retina at 8 points per cell. Each file is named `NNNN_КЛАСС_ОТВЕТ.png`, where NNNN is the element's place in the test sequence counting from 1. Adding the option must not change the counts or the CSV.

Right now EvaluateCommand accepts only `csv` in ParseOrAnswer. It runs the check, builds the tallies and the `cells` from ConfusionCounts over `check.answers`, and can write the CSV. To draw the wrong answers I have to tie each answer back to its element in `test.sequence` and to its place in the file. Until now CheckNetwork skipped elements whose class is not one of the project's classes, so the answers did not line up with the sequence. I could store an element index in each answer, or run the classifier a second time. Instead I am making CheckNetwork emit one answer per element, using a placeholder `{-1, 0}` for skipped ones, with a matching margin. The progress form's gallery needs the same per-element alignment, so both features share the data.

Every consumer of `check.answers` now sees those placeholders. Here I filter them out before ConfusionCounts; otherwise they would show up as a bogus true class paired with answer 0. The loop above that feeds `columns` and `diagonal` still needs a look to confirm that it also skips `trueClass < 0`. Other users of TCheckReport, including the GUI's KeepChecked path, need the same check.

The pictures are written after the CSV, so a CSV request is still honoured. The command's exit code then comes from the writer, which has to refuse cleanly when the folder is missing or not writable. Help text documents the naming and the 1-based numbering. A test should use a file where an element of an unknown class sits before some errors. It should check that the file numbers equal the elements' true 1-based positions, that no picture is written for a right answer or a skipped element, and that the confusion counts and CSV are the same with and without the option.